The code in this file, and in several files it goes with, drifts from the project's formatting style. Long lines run past the column limit, brace initializers have no spaces around them, and includes are out of order. Bring it back into line so the formatter leaves it alone and future reviews show only real changes, with no change in behaviour.

In the DocumentLock constructor, the line that hashes the resolved document path with SHA-256 runs past the column limit. The timespec for the 50 ms pause is written as a braced initializer with no inner spaces. The rest of the project has the same drift. BatchRun::processDocument uses an aligned parameter continuation, RunReport::render has braced lists like QStringList fields{...} and QJsonObject{...}, and the include order has OutputClaims.h ahead of OptionsView.h. This is a purely mechanical reformat: break the key assignment before the equals sign and put spaces inside the braces. Nothing semantic moves. The lock path is still built from the first 32 hex characters of the hash, and the wait loop still steps in 50 ms increments until tryOnce succeeds or waitMs is reached.

I apply the style the formatter produces rather than hand-tuning each site, so that running it again is a no-op. No new test is needed. The existing lock and report tests should pass unchanged, and a formatting check passing cleanly is the real check.